In a large schema, the sync only asks the server for a table's checks, partitions and index kinds when that table is new, or its columns or indexes differ from what the file holds, or the file already records checks or partitions for it. So if a table becomes partitioned, or an index turns into or out of FULLTEXT or SPATIAL while its name and columns stay the same, the file stays wrong until some other part of that table changes. These changes should be picked up on the next run. Opening every table each time is not acceptable.

PlanTableObjects picks which tables get their objects read. A small schema is read whole, which PlanReadsEveryTable will now report so callers can tell. In a large one it relies on the cheap first reading, meaning the columns and the indexes by name and columns, plus the file's stored checks and partitions. That reading cannot see an index's kind, and it cannot see that a table was partitioned after the file last looked. Such a table passes as unchanged, and ApplyTableObjects copies the file's old kinds back onto it. The comment on PlanTableObjects already says some changes are found late. The gap is real and worth narrowing.

Reading the objects of every table would fix it but costs exactly the table opens the plan exists to avoid. InnoDB's dictionary views in information_schema are a cheaper source. The tables view lists partitions as tables of their own, named like "db/t#P#p0" ("#p#" in MySQL 8), and the indexes view carries type flags, where 32 is FULLTEXT and 64 SPATIAL. MariaDB and MySQL 5.7 call them INNODB_SYS_TABLES and INNODB_SYS_INDEXES, MySQL 8 INNODB_TABLES and INNODB_INDEXES, so I try both. I gather a TInnoDbShapes in two queries: the partitioned table names and a set of "FULLTEXT ix" / "SPATIAL ix" per table. It gets a `known` flag, because a user without PROCESS can read neither view. In that case, or on any refused query, the function returns an unknown result and never throws, so the plan behaves as before. PlanTableObjects takes it as a defaulted last argument and also asks for any table whose dictionary shape differs from the file's. I will probably compare engines case-insensitively and skip tables that are not InnoDB, since the dictionary tells nothing about them.

The dictionary names things its own way. Letters, digits and _ stay as they are, and anything else becomes @ plus four hex digits. Some ranges are written differently: accented Latin through Hebrew, Latin extended additional, Roman numerals, circled letters, full-width forms, and surrogates. For those, InnoDbName returns empty, and the database is then not asked about at all. The name goes in as the :Db bind value against substring_index(NAME, '/', 1). It is a bound value, not text built into the query.

Tests should pin InnoDbName down: plain names unchanged, punctuation as @0025 and @0022, Chinese as hex, and empty results for "café", a full-width letter and an emoji. A plan test over more than the small-schema bound should show that a newly partitioned table, an index that turned FULLTEXT, and one that lost it get asked, while unchanged ones do not. It should also show that an engine in other letter case still counts, that MyISAM tables are never asked, and that an unknown dictionary asks nothing. An integration test against a live server should check that partitions and FULLTEXT indexes are really read.